The app has no reports area. The root state object builds students, fees and expenses, but it offers nothing that combines them into summaries. We want reports reachable from app state, built from the student and fee data. Report results should also stay current when expenses change.

Right now buildAreas creates StudentProviders, FeeProviders and ExpenseProviders, each from the shared CoreProviders only, in that order. No area draws on another, so reports have no home. A reports area needs the core plus the student and fee providers. That means building it after those two exist and passing them by reference. Each area is held in a unique_ptr on AppScope, and the areas are probably torn down in reverse order of declaration. I'll declare m_reports last, so it is destroyed before the areas it refers to.

Expenses also feed reports, but I don't want reports to hold a reference to ExpenseProviders just for that. Instead I'll register the expense list provider as something reports rerun after, which keeps the constructor's dependencies to what it reads directly. I'll add a forward declaration and a reports() accessor in the header. A test should check two things. Changing an expense should cause reports to recompute. Building AppScope should succeed and give a usable reports() object.